mirvanta can write a patch only as IPS or BPS. It also cannot show what an existing patch does to a file. Users with UPS patches, common for ROM hacks, want to write that format too. They also want to name a patch (IPS, BPS or UPS) as the second file and compare the first file against its patched result. A patch made for a different file should be refused. A UPS patch made in the opposite direction should be applied backwards. There should also be an option to compare the patch file itself byte-for-byte. Help text and error messages must describe all of this accurately.

The Russian user-facing strings currently assume exactly two patch formats. The usage line for --patch says `--format ips|bps`. The extension hint lists only .ips and .bps. kFormatAfter reads "допустимы ips и bps". kStdoutNeedsFormat tells the user to pick `--format ips` or `--format bps`, and kNoFormatAfter suggests only .ips or .bps. Now that the format-name and extension helpers also recognise UPS and a UPS writer exists, every one of these strings would mislead a user who writes `--format ups`. They would also be wrong for anyone sending output to "-" or picking an output name without a known extension.

I'll update those strings in place rather than build them from the list of formats. The messages are hand-written Russian with the conjunction placed by hand ("ips, bps и ups", "ips, bps или ups"). Generating the list would make the grammar awkward and gain little for three fixed formats. Where kFormatAfter sits among the parse-error constants is incidental. Callers probably pair it with kFormatBefore by name, not by order, but that is worth a quick look.

The larger addition is reading a patch as file 2. The help needs a paragraph that explains the behaviour in user terms. File 2 counts as a patch when its name ends in .ips, .bps or .ups, or when its content starts with PATCH, BPS1 or UPS1, which matches the magic checks in the patch-format detection. File 2 is then file 1 with the patch applied, and neither the patch nor file 1 is changed on disk. A BPS or UPS patch made for another source file is rejected, since those formats record what they were made from. A UPS patch that goes from some other version of file 1 to file 1 is applied in reverse, because UPS is symmetric. IPS carries no such record, so the text makes no promise about rejecting it.

Sometimes the user really does want to diff the patch bytes, so an option is needed to switch the detection off. I'll document it in the window usage line and give it a one-line description among the options. Whether it is also accepted or refused with --report, --patch and --bisect depends on the argument parser. If it is refused, the existing "только с" message pattern probably covers it, but I need to check that. I keep its description short: it compares a patch named as file 2 as an ordinary file.

Other places must follow. The save dialog filter gains a UPS entry, and PatchFileName's filter index gains a third choice. The open-file filter gets a patches entry so the user can pick one at all. The comparison state has to remember the patch format name and whether the patch was reversed, so the window can show it. The GUI test that checks the filter list needs the third entry.

Tests should pin the help text and each changed error message exactly, since these are user-facing strings. They should check that `--format ups` is accepted and `.ups` is inferred from the output name. Detection should work by magic when the extension is missing. Rejection of a BPS or UPS patch made for another file should return exit code 2 with a message. A reversed UPS must give the original file. With the raw option, the patch bytes themselves should be compared.